Save has no keyboard shortcut: its menu entry shows no keys, and pressing Ctrl+S does nothing, although Save As already answers to Ctrl+Shift+S. Users expect Ctrl+S to save the song, and the menu should show it. It must work wherever focus happens to be, as the other file shortcuts do, and must not trigger Save As or be swallowed.

The shortcuts test keeps a table of commands paired with the portable text each menu action should show. For every pair it checks the action's shortcut. It then presses key combinations under each kind of input focus and expects exactly one command to run each time. New, Open, Save As, Exit, Undo, Delete and Play are covered, and Redo is checked by key press only. Save appears in neither place, which matches the behaviour: the Save action probably just has no shortcut assigned where the command actions get their key sequences. I want to give Save the standard Ctrl+S in that same place, not catch the key in some window-level handler. That way the menu shows the keys and one mechanism handles every command.

The risky case is the neighbour. Ctrl+Shift+S must still run only Save As and Ctrl+S only Save, and the two sequences must not be treated as ambiguous. I also need to check that no editor or focused widget already uses Ctrl+S, or the "whatever the input" part would fail. In the test I add Save with "Ctrl+S" to the table of shown shortcuts. In the press loop I add a check that Ctrl+S alone yields exactly one Save, next to the existing Save As check, so both the menu text and the routing under every input are covered.